The loop-echo checker keeps a record of every counted message from the agent, so that it can gather evidence when it fails. On long traces that record takes more memory than it needs to. It should take roughly half as much, and the check's verdicts and the evidence it reports should stay exactly the same.

In judge, every message from the agent that passes long_enough gets added to the tally. Its message index and its fingerprint's entry go into counted as a pair of size_t. On a 64-bit build that pair is 16 bytes, and one pair is kept for every counted message, so counted grows with the trace. Both numbers are small in practice. The comment I'm writing claims the tally numbers its entries with 32-bit values, and I still need to confirm that in tally::Texts before relying on it. If it holds, storing the pair as uint32_t loses nothing for entries and halves the vector's footprint. I'd rather narrow the element type than rework how evidence is gathered later, because the change stays local. I'll need <cstdint> for uint32_t.

The edge case is the message index i, which is a size_t from ms.size(). A trace with more than 2^32 messages would wrap silently under static_cast. That is probably unreachable, but I should ask whether an assertion is worth adding. The code that reads counted later, when building the failure evidence, should still compile with 32-bit members and widen them back where they're used. A test should check that a repeating loop still fails with the same message indices as evidence.